The per-pixel colour conversion clips every channel separately before its table lookup, although almost every pixel is already in range, and this makes the conversion loop slower than it needs to be. It should run faster while giving exactly the same output, including for out-of-range pixels.

Today `kEncodedEntries` is `kLinearOne + 1`, so `encoded` covers linear light from 0 to 1 only. In `applyTo`, each of the three lanes of the summed shares goes through its own `encode` call: subtract `kRound`, shift by 3, clamp to 0 .. `kLinearOne`. I want a fast path instead. It takes the bias and the rounding off all three lanes with one 64-bit subtraction, then uses a single mask test to confirm that no lane has a bit set from 2 upward. A negative lane would borrow into the lane above it, and the same test catches that. When the test passes, each index is a shift, and for red and green also an AND with `kEncodedEntries - 1`. That only works if the table covers 0 up to 2 and its size is a power of two, so I set it to `2 * kLinearOne` entries. A check at 1 instead would still need clipping, and a table of kLinearOne + 1 entries cannot be masked with a single AND.

`buildEncoded` has to fill the entries from `kLinearOne` upward with 255 by clamping `i` before it evaluates the tone curve. The old per-lane clamp stays as the slow path. The rounding offset stays at 4 in 1.17. A test should pin down that the output stays identical for lanes near 0, just below and above 1, near 2, and negative, and that every entry from `kLinearOne` up is 255. The struct grows, so other users of `kEncodedEntries` still need a look.